Text on the LCD-style widgets (progress bar, buttons, alert) and on labels inside the display can land on fractional pixel positions. The bitmap-style font then blurs. Labels should sit on whole pixels so the pixel font looks crisp and matches the LCD look.

Right now LCDProgressBar::paint sets the font and calls g.drawText for the label twice. The first pass draws it in LcdColours::ink. The second pass, after the clip is reduced to the filled width, draws it in inverseInk. LCDButton and LCDAlert follow the same pattern of setFont plus drawText with a float rectangle. JUCE positions glyphs from the font metrics and the float area, so centring can leave the baseline or x offset on a half pixel. The pixel font then gets antialiased into smudges. I want one shared helper in a new LcdText header that takes the graphics context, font, text, area and justification. It can snap placement to whole pixels in one place, so I don't have to patch rounding into each widget.

Components that draw text through the look-and-feel, such as plain labels, probably don't go through these paint methods. So Display also needs a LookAndFeel subclass from the same header, set in the constructor and cleared in the destructor before the member dies. In the progress bar both passes must use the same helper. Otherwise the inverse text under the fill won't line up with the ink text. A test should render a label at an odd-width centred area and check that the glyphs land on integer positions. It should also check that both progress-bar passes produce identical placement.